When a CSV schedule is read as a stream and written back out, the output encoding follows the input's. But it is fixed when the first character beyond ASCII is written. If the output needs such a character before the input has shown one, the output silently becomes UTF-8. An example is a cross mark written on the first row of a GBK file whose Chinese comes later. The result is a GBK input paired with a UTF-8 output. The output should be in the input's real encoding even then. Seekable files should be fully supported, and pipes up to a sensible memory limit. The text read must stay unchanged.

Today `TextEncoder`, built to follow a `TextDecoder`, writes plain ASCII straight through. At the first byte beyond ASCII in `xsputn` it calls `start` with the decoder's encoding if `settled()`, and otherwise with UTF-8. Apart from what `begin()` finds, the decoder only settles when `take_ascii` meets a non-ASCII byte and calls `decide()`. That reads on until `kWindow` bytes are held from `raw_begin_`, then runs `valid_utf8` and `plausible_utf8` to choose UTF-8 or GBK. So the choice depends on how far the reader has got, not on the input. A schedule whose first row gets a non-ASCII mark in the output, while its Chinese sits further down, comes out in UTF-8 even though it was read as GBK.

What I want is a way to make the decoder settle on demand, without changing what it later hands out. I'll add a public `look_ahead(most)` that the encoder calls right before it would otherwise fall back to UTF-8. It runs `begin()` if needed, and does nothing unless the decoder is still in ASCII mode without an error. It first scans what is already held. If a non-ASCII byte is there, it decides from that offset. So `decide` takes a `from` offset, and `take_ascii` passes 0 to keep its old behaviour. I'll split the UTF-8 test into `reads_as_utf8`, and the mode switch into `settle(bool)`. Any held ASCII before the deciding byte reads the same in either encoding, so switching mode with it still buffered is harmless.

There are two kinds of source. A seekable one, meaning a file, shouldn't be pulled into memory. In `seek_ahead` I record the position with `pubseekoff(0, cur, in)` and read chunks directly from `source_`. I skip ASCII until the first byte beyond it and collect whole chunks from there until at least `kWindow` bytes are held or the file ends. Then I seek back with `pubseekpos` and settle from that window. A read error during the look-ahead is swallowed and leaves the decoder unsettled. The normal read will hit the error where it really is. If rewinding fails, the text can no longer be trusted, so that is a `fail` with a message. An all-ASCII file leaves the window empty and the decoder in ASCII mode, which still gives UTF-8 as before. A source that can't report its position is a pipe. For that I read into `raw_` with `read_more`, scanning as I go, and stop once `most` bytes are held. I set that limit with a 64 MiB constant so memory stays bounded. Past it the decoder stays unsettled and the encoder falls back as it does now.

Seeking needs support from the input buffer. `FileInput` only defines `underflow`, so it needs `seekoff` and `seekpos`. `seekoff` only needs to answer a zero-offset `cur` query. It uses `ftello` less what is still buffered, and a failing `ftello` signals a pipe. `seekpos` calls `fseeko`, clears the stream's error state and the stored error, and empties the get area so reading starts again from there.

Since the encoder now changes the decoder, constness has to go along the chain. `TextEncoder` takes a `TextDecoder&` and holds a non-const pointer. `CsvReader` gains a non-const `decoder()`, and `ScheduleWriter`'s constructors take a non-const `ScheduleReader&` and `TextDecoder*`. Other callers of these constructors probably need checking too.

Tests should cover a GBK file and a GBK pipe whose Chinese lies beyond a read chunk, where a UTF-8 character written after the first line comes out as GBK. They should also cover a UTF-8 file, and an all-ASCII pipe that yields UTF-8. In each case the decoder's full text must still equal a plain decode of the input. A separate test with a pipe should check that `look_ahead(1000)` stops short and leaves the decoder unsettled. Reading then continues correctly and lands on GBK.